Working out a window's first page address currently involves platform checks in shared code to decide what the shell's own origin is. Each backend should own that decision, so the shared code stays platform-neutral and can be tested with any origin on any platform.

Right now `page_url` calls a shared `own_origin(window)` that branches on `_WIN32`. On Windows it gives an http or https orrel.localhost origin depending on `use_https_scheme`. Elsewhere it gives "orrel://localhost/" and ignores the window. Shared code shouldn't know which engine serves which scheme. Also, the tests can only exercise whichever branch the build compiled. So I'll have `page_url` take the origin as a `std::string_view` and parse that as the base when there is no `dev_url`. I considered keeping the `#if` or passing a callback, but a plain string is the simplest. It also matches how each backend already knows its own scheme.

The Windows rule moves into the webview engine module beside the other engine settings, and `Win32Shell::open_window` passes `own_origin(window_spec)`. GTK gets a constant next to `own_scheme`, and `GtkShell::create_window` passes it. External and custom-protocol pages never look at the origin. A dev server still wins over it. The trailing "/" still matters, because other pages are resolved against the origin.

Tests calling `page_url` need an origin argument. Passing "orrel://localhost/" keeps their expectations unchanged. Other uses of the removed shared function probably need a look too.